Each of the benchmark probe programs carries its own copy of the same helpers. These are the reader for the benchmarks' matrix file format (two float64 for shape, then row-major float32), the elapsed-seconds timer, and in several probes a comma-list parser and a CPU-time clock. The copies have already drifted in small ways. They should be defined once and shared, so a fix or a format change happens in one place.

In this probe, an anonymous namespace defines a Matrix struct with rows, cols, values and a const row accessor. It also defines read_matrix, which reads the two-double shape header and then rows*cols floats and throws on open or read failure, and seconds_since over steady_clock. The other probes repeat most of this with small variations. One Matrix lacks row(), one has a non-const row() too. Some compute the byte count as size()*4 rather than sizeof(float). Some add parse_list returning size_t, or a process CPU clock under two different names, cpu_seconds and cpu_now. I'll move these into a shared probe header under a probe namespace and pull them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every use.

The shared Matrix has to be a superset, so it probably needs both the const and the non-const row(). One probe keeps its own parse_list returning int, so the shared one must not clash with it. Leaving probe::parse_list undeclared there avoids that. The cpu_now user switches to probe::cpu_seconds. parallel_for and resident_bytes stay local here. A test should check that read_matrix round-trips a file in that format and still throws on a truncated file.